The `history` and `diff` commands each carry their own copy of the same argument handling. Each splits arguments into positionals and `--credentials FILE`, rejects unknown `--` options, and checks that a company code is a whole number of at least 1, with the same Portuguese error text. Because this logic is duplicated word for word, the two commands can drift apart and any fix has to be made twice. Both commands should share one definition of this parsing and validation. Their observable behaviour and messages must stay exactly as they are today.

Right now `history` and `diff` each open with the same loop. It walks `args`, takes the next item as the credentials file when it sees `--credentials` and another argument follows, rejects anything else starting with `--` through `usage` with "opção desconhecida", and collects the rest as positionals. Both then parse company codes with `toLongLong` and reject anything that fails to parse or is below 1, using the identical "EMPRESA deve ser um código de empresa (número inteiro)" message. `diff` does this inside a loop over two positions and `history` does it once. The duplication is the whole problem. There is no bug, only two copies that can diverge.

The argument loop cannot call `usage` itself, because `usage` returns the exit code the command must return. So I'll move the splitting into a helper that fills `positional` and `credentialsFile` by reference and returns the first unknown option, or an empty string when there is none. Each caller then turns a non-empty result into the same `usage` call as before, and an if-with-initializer keeps that compact. One alternative is returning a struct or optional error. That is heavier than these two callers need, and an empty `QString` is a clear enough sentinel, since an unknown option always starts with `--` and is therefore never empty.

For company codes, I'll have a small function return the parsed value, or 0 when the text is not a valid code. Zero is a safe sentinel because valid codes must be at least 1. The old check was `!ok || company < 1`, so negative numbers, zero and non-numeric text all map to 0 and are rejected the same way. The error message goes into its own function so both commands build it identically. I'll keep `usage` at the call site rather than inside the helper so control flow stays visible in each command.

Some edge cases have to survive the change. A trailing `--credentials` with no following argument still falls through to the `--` branch and is reported as unknown. Only the first unknown option is reported, as before. An argument like `-x` with a single dash still counts as positional. Arity checks, the equal-companies check in `diff`, and the `history` column filter are left alone. Other commands such as `jobs` may have similar loops. They are probably worth a look, but I'm keeping the change to these two.

Tests should pin the existing behaviour for both commands. `--credentials path` should be picked up and the remaining positionals kept in order. An unknown `--foo` should produce the "opção desconhecida: --foo" usage error. A bare trailing `--credentials` should be reported as unknown. Company values "0", "-3" and "abc" should all produce the EMPRESA message quoting the original text, while "7" is accepted. In `diff`, a bad second company should be reported, not only a bad first one.